The previous-draws filter window misbehaves in three ways when the draw history is downloaded. When a download fails, the window shows zero draws and dashes, yet the store keeps the old history and the calculation still uses it. A successful download overwrites a maximum of 0 draws in a group that is already in use, which silently changes a condition saved in a reopened Base. BONOLOTO draw numbers above 255, or above 999, are stored or ordered wrongly, so counts are off. The window should show the real history, leave groups in use alone, and place large draw numbers correctly.

In `cmdCargar_Click` the window blocks its controls and calls the load hook. It treats the load as good only when the hook succeeds and `NumeroSorteos` is positive. On success it fills the labels. It sets `txtSorteoMAXIMO` to the draw count when the box reads 0, and it writes the count into every `aciertosMaximoSORTEOS` entry that is 0. On failure it writes "0" and dashes into the labels. But the store still holds its previous history, as the old test confirmed by expecting `historicoSorteo` to keep two entries. So after a failed download the window describes a history that is not the one the calculation will use. It probably also blocks leaving a group that has hit counts, because the window believes nothing is loaded.

I'll make `MostrarDatosHistorico` handle the empty case itself by writing "0" and dashes. `cmdCargar_Click` then calls it on both paths, and `ContarSorteosConsulta` runs once after the branch. A failed load leaves the store's history on screen. With no history at all, the screen looks the same as before.

The maximum problem has the same root. A 0 in the box or in `aciertosMaximoSORTEOS` is read as "not set yet". A reopened Base can legitimately hold a group that accepts 6 hits in at most 0 draws, and the download turns that 0 into n. I'll let the text box take n only when the current group is not in use, using `GrupoSorteosEnUso`. The per-group loop moves into a helper that skips groups in use, probably next to the history code in results/historico.h, which the window will now include. Keeping 0 as the unset marker and checking use avoids changing the store format.

The ordering problem is in `ContarSorteosConsulta`. Its key is year × 1000 + number, with a comment that numbers fit in a byte. A draw number of 1500 breaks that key, so I'll compare (year, number) as a `std::pair<int,int>`. The store's `historicoSorteo` also has to hold more than a byte. The test helper `PonerHistorico` should cast to `int16_t`, and the store's declaration needs checking to make sure it matches. The draw-number lists are meant to offer up to 2000, and that needs a look as well.

For tests, I'll drive the real results service through the fake desktop's HTTP responses instead of a hook that just returns false. A wrapper around `CargarHistoricoSorteos(a, p).correcta` does this. I'll load two draws (7/2020 and 3/2021) and give the group hit counts. Then I'll fail the download three ways: no response, non-XML, and a BONOLOTO payload when PRIMITIVA is the game. Each failure should give exactly one message starting with "ERROR AL ABRIR EL FICHERO DE SORTEOS". The store should keep 3 entries and the labels should still read 2, 7, 2020, 3, 2021. `cboDia` should be enabled again, and `cmdMASBloque_Click` should reach group 2 without a second message. A separate check covers a failure with no prior history, which still shows 0, dashes and 0 consulted.

The maximum test sets `aciertosSORTEOSANTERIORES[1][6]` and `sorteoDesdeAnio[1]` so group 1 is in use, and checks that the box reads 0. After a download, the box stays 0 while group 2's maximum becomes 2. The box shows 2 after moving to group 2. After `imgVolver_Click`, group 1's stored maximum is still 0. The BONOLOTO test loads draws 300/2024, 1500/2024 and 1/2025. It checks the labels, then counts ranges: 2025 from 1 to 2000 gives 1, and 2024 from 256 on gives 2. This covers both the byte and the thousand boundary.